The main window's menus leave the proposal's application form (Annexure A) out of the workflow. New and Open reset the proposal but never bring up the form, so the user has nothing to type into. Open does not put the chosen file's path on the form. The Annexure/Particulars menu does not show it. Save does nothing visible at all. Each of these commands should bring up the form at its first page. Open should show the opened path. Save should run the first page's checks, so a blank title stops the save with a message instead of failing silently.

Right now `mdiInterface` only deals with the annexure form indirectly. At load it looks up a window called "frmAnnexureA" with `windowNamed` and unloads it if it exists. `mnuNew_Click` unloads every form, starts a clean proposal and sets the "new file" caption. `mnuOpen_Click` runs its `openStep` sequence, but its last two steps only set the caption: first with `kOpenCaptionPrefix` plus the path, then with the bare path. `mnuSave_Click` just sets `SaveClicked`. `mnuAnnexure_Click` only adjusts save availability, sets `NewProposal` and refreshes the menus.

I want to talk to `frmAnnexureA` directly through its singleton instead of by name lookup. At load I use `instance().unload()`, which I expect not to force the form into existence. Everywhere the form must actually appear I use `get()`. New and Open call `cmdFormNo_Click(0)` after `uloadAllForms`/`StartCleanProposal` so the form is recreated at its first page. New clears `txtPathNm`, and Open writes the path into it and focuses the form.

The Open caption is a concern. The test still expects the caption to end up as the bare path, including when the same path is opened twice. I need to confirm the form's path field or focus handling actually produces that once the explicit `setCaption(path)` step is gone.

Save shows and focuses the form, then calls `validateAnnexureFirstPage`, so a blank title produces the prompt "Proposal Title Can not be blank !". That should leave `ProposalOpened` unchanged.

The tests should pin down several behaviours:
- New shows the form with `PropTab` on tab 0 and `intCurrentFormNo` at 0.
- The Annexure menu redisplays existing entries rather than clearing them.
- A second New empties the title.
- Open fills `txtPathNm` and the caption.
- Save stops at the first-page check with that exact prompt.

The form probably needs data files, so the test setup likely has to set the program folder first.